Every chunk answer that reaches a running sync is copied more than once on its way. Each time a chunk passes from the receiving connection into the sync's buffered channel and on to the waiting chunk task, its data is copied. Large chunks make syncing slow and memory-heavy. An answer's data should move from the connection to the sync without being copied.

Today `RunningSync::HandChunk` takes a `const message&`, and `syncFileFlow::fileCh` is a `base::Chan<message>`. Putting an answer into the channel therefore copies the whole message, including its chunk data. The channel is buffered up to `kFileChBuffer` (64) answers, so a burst of large chunks means many full copies held at once. Upstream, the connection handler and `handleConnMsg` also take `const message&`, so nothing along the path can take the contents. I am making the channel carry `std::shared_ptr<message>` and having `HandChunk` take that pointer. The router, `handleMsgSliceData`, which now receives a mutable message, can then move the answer into a heap message once, and the channel only copies the pointer. I am choosing a pointer over moving a plain `message` through the channel because the receiving side already works through `std::optional` in `Select`. A pointer keeps each hop cheap whether or not the channel moves values internally.

Other code has to follow. The `Conn::Handler` signature and `handleConnMsg` become non-const. The channel is created in `Transfer::SyncFile`. In `WaitForChunkData`, the receive now maps an empty optional to nullptr, and the `got` check still guards it. `FakeSync` in the tests needs the new override. A test should confirm that an answer handed in arrives intact at the chunk task. It should also confirm that a closed channel, or a refused hand-off, still counts as not taken.